Building a single book currently reads every template of the book into memory up front, along with the state file, and holds them all until the build finishes. That wastes memory for a one-off build. Templates should be read only as each page is made, while the state file is still read once before anything is written.

Today CreateBook calls LoadBookSources with the one state code. That fills a BookSources with every template from TemplatePageNames plus the state entry. MakePages then looks up sources.templates.at(name) for each page, so the whole template set stays alive for the entire build. I want to read each template just before its page is made. To do that, MakePages should take a callable that returns the template for a page name instead of the full BookSources. CreateBook can then pass a lambda that reads into a single reused TemplateSource. The fresh-edition path that shares sources across threads can keep passing a lookup into its preloaded map. That call site still needs a look.

CreateBook still needs the state file on its own. That logic is buried inside the loop in LoadBookSources. I'll pull it out into a header-declared helper that returns an optional StateSource. It returns nothing when StateFileName is empty or the file doesn't exist. When reading throws, it returns a StateSource whose error is set. LoadBookSources will reuse this helper and still skip codes already present. One difference: today an entry in the map is made before the read. With the helper, the entry is made only after the read. Tests should check three cases: a missing state file gives nullopt, an unreadable one gives a set error, and duplicate codes load only once.